Several C++ sources in the core, formats and host code, and in the tests, don't follow one formatting style. Some lines run far past the column limit, such as the single-line addAction registrations in the main window controller. Wrapped arguments are aligned under the opening parenthesis in some places. Template headers sit on their own line, and some short functions are written inline on one line. The code should be reformatted to the project's formatter style so that diffs stay readable and formatter checks report nothing, with no change in behaviour.

Right now MainWindowController::addActions registers most store actions as a single long line. Many of these have the form addAction("name", syncAction([&s](const Json& a) { s.method(actionArg<T>(a, "key", "name")); })), and several run well past the width the rest of the code keeps to, for example registerOutline, setVisibleOutlineIndex, setAudioSource and changeSortClip. Where a call is already wrapped, such as applyChangeLineContent, onClickRowOutline and saveEditTitleClip, the second argument is aligned under the opening parenthesis of the store call. The syncAction helper's template header is on its own line. In addDocumentActions, the braced initializer_list of name and member-function-pointer pairs has one pair per line, hung from the for statement. None of this is wrong, but it doesn't match the style the formatter now produces.

The reason is a formatting convention, not a defect. The target style seems to be a single continuation indent instead of bracket alignment, and the template header kept on the same line as the declaration. Short function bodies get expanded onto their own lines, and braced lists are packed up to the limit rather than column-aligned. The other files touched in the same pass show the same things. The valueJson and toText/fromText one-liners become full bodies, the template <> specialisations join their declarations, and the Json initializer lists in the subtitle and project document code lose their column padding. So this is one consistent reformat across the tree and not a style choice made only for this file.

I'd rather run the formatter over every affected file than hand-edit the lines that look worst. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff full of unrelated changes. For the long registrations, the formatter sometimes breaks after addAction( and sometimes after the name literal, depending on what fits. That looks uneven. I'll still accept the tool's output and not force a layout, because any manual tweak would get undone later. One alternative would be to refactor the registrations into a table, as addDocumentActions already does for the coroutine steps. That would change structure and mix behaviour work into a whitespace pass, so I won't do it here.

The thing to check is that only whitespace and line breaks change. The capture lists have to stay exactly as they are: [&s] for most actions, [this] for onClickClip and the deleteClip lambda. So do the argument key strings, the default false in the actionArgOr calls, and the order of the Step pairs in addDocumentActions. The structured binding over the initializer_list and the step = step capture in the coroutine lambda also have to come through untouched. Nothing the code does depends on layout, but I'll check that string literals aren't split and that no comment moves to a different declaration.

Other files need the same treatment. The value-to-Json helpers, the Names alias for the enum name tables and their nameOf/valueOf templates all change. So do the subtitle line JSON code, the project document builder, and the WindowManager test fixture, whose braced member initialisers get rewrapped. There are probably more sources in the project that the formatter would also touch, and they're worth sweeping in the same pass so the tree ends up uniform.

No new test is needed because behaviour doesn't change. The existing suite, including the WindowManager tests and whatever covers action dispatch and JSON round-tripping, should pass as before. The check that matters most is that running the formatter again over these files produces no further changes. A format check, if the project runs one, should come back clean.